Binarizing a region of a raster image runs on a single thread. On large scans it is slow, while the other cores sit idle. This covers both cases: greyscale, palette or separated images mapped through a lookup table, and bilevel images whose bits are flipped. Other image operations already spread their work over the available threads. Binarize should do the same, row bands at a time, so that big images finish faster. The result must stay exactly the same as today, pixel for pixel, for any rectangle, including rectangles clipped to the image edges.

Binarize first clips the inclusive rectangle with ClipInclusive. It then takes one of two paths. For grey, palette or separated images it walks every row from rc.top to rc.bottom and replaces each byte in the x range with table[row[x]]. For bilevel images it XORs the first and last partial bytes with masks built from rc.left and rc.right, and inverts the whole bytes in between. When b0 equals b1 it applies the combined mask and moves on to the next row. Each row is read and written only through its own GetRow pointer. The table and masks are shared and read-only. So rows are independent, and the loop can be split into bands without changing the output.

I want one small helper in the anonymous namespace, ForEachRowBand. It takes the clipped rect and a per-row callable, works out the row count in 64-bit, asks BandCount(rows, 64) for the number of bands, and runs ParallelFor over them. Each band covers rows from BandStart(b) to BandStart(b+1), offset by rc.top. This is the same BandCount/BandStart/ParallelFor pattern the histogram code uses, so the split stays consistent across the codebase. The alternative is to write the band loop inline twice, once for each path, which duplicates the index arithmetic.

Turning the loop bodies into lambdas means the `continue` in the single-byte bilevel case has to become `return`. The byte index b inside that loop shadows nothing in the lambda, so it is fine. The lambda captures by reference, and ParallelFor presumably finishes before returning, so the references stay valid. That is worth confirming in the parallel header. Tests should compare the output against the sequential result for both paths. They should cover rectangles of one row, rectangles taller than a band, rectangles clipped at the edges, and bilevel cases where left and right fall in the same byte or in adjacent bytes. A test for the `!any` early return is also worth adding.